The archive's "verify" check only looks at the database: its structure, duplicates, and how downloads match their records. It never looks at the stored original files. A compressed original could fail to decompress, have the wrong size, or no longer match its stored SHA-256, and verify would still report a healthy archive. Verify should also catch originals that no longer read back as a save file, or whose content no longer matches what was archived. It should note records archived without their place within their minute. The duplicate check on downloads should also match the way downloads are now keyed.

Today `Archive::verify()` runs everything in one body. On SQLite it runs `PRAGMA integrity_check`, counts duplicate keys in each table, finds repeated measurements whose first occurrence is missing, and compares each download's coverage with the archived levels. When a query fails, a local lambda appends "Lecture impossible : " plus the last error to the report and returns it. The `original` blob in `downloads` is never read, so a damaged original goes unnoticed. The import side now stores `original_sha256`. It also gives each level, event and parameter-change row an order within its minute. Verification should make use of both.

I'm splitting the work into two pieces. `checkStructure(bool quick)` returns an `ArchiveResult<VerifyReport>`, so a query failure comes back as an error instead of a half-filled report. The `quick` flag picks `PRAGMA quick_check` instead of `integrity_check`. That lets a lighter caller reuse the same checks, probably the migration path the connection code now goes through; I still need to look at who will call it. `checkOriginals(report, reread)` checks the originals, and `reread` controls whether each one is parsed back as a save file. `verify()` clears the database error first. If the structure check fails, it returns a report holding only the "Lecture impossible" problem, as before. Otherwise it runs the full original check with reread on. Keeping these as separate functions, not flags inside one body, lets other entry points pick the cost they can afford.

For the originals, I first collect all download ids and finish that query. Then I fetch each row on its own, so only one decompressed original is held in memory at a time. For each row, `qUncompress` producing nothing counts as damage. So does a decompressed size that differs from `original_size`, and so does a SHA-256 hex that differs from `original_sha256`. An empty stored hash is only a note, since downloads archived before that column existed have none. With reread on, I reset one reused `DeviceData` and run `ReadSaveFileBytes`. A fault there is damage. Otherwise I compare `ContentHash(data, generation)` with the download's `sha256`. Each problem gets its own message, and a damaged download goes on to the next id rather than stopping the check. A failure to fetch a row still ends the check with a read error.

The structure check gains a note for each of the three record tables that has rows where `minute_order` IS NULL, giving their count. Those rows were archived before schema 2.1, so they lack a rank within their minute and come back ordered by type and value. This is informational, not a problem, since old archives are valid. The duplicate check for `downloads` changes its key to `sha256`, `transfer_date` and the first five characters of `transfer_time`. That should match the uniqueness the schema now enforces, though I need to confirm it against the migration. Comparing only `HH:MM` flags the same download as a duplicate even when its seconds differ.

Edge cases: an empty original blob decompresses to nothing and is reported as not decompressing. A download with no stored hash skips the hash comparison but is still reread. `DeviceData` is reset before each parse so that one download's rows cannot leak into the next.

Tests should cover these cases. A clean archive reports no problems. Corrupting a blob's bytes, changing `original_size`, or editing `original_sha256` each produce the matching message for that download id. Replacing the original with bytes that don't parse gives the reread failure. A valid but different save file gives the content mismatch. Rows with a NULL `minute_order` produce the note and not a problem. A failed query makes `verify()` return only the "Lecture impossible" problem.